When a block exchange with the unit fails (port error, no answer, a short or long answer), the unit may still be sending. Its late answer can then arrive during the next exchange and be taken as the reply to the next request. After a failure, the next exchange should start on a line that has gone quiet. If the line keeps talking, or the user stops the transfer, the exchange should fail with a clear reason.

Today ReadBlock purges the receive side once before it writes a request. That only drops bytes already waiting. If the unit is still partway through a slow or late answer, the rest of it comes in after the purge. It lands inside the BlockWaitMs window and is read as the new answer. The purge cannot tell "nothing pending" from "something on its way". A plain longer pause before each request would slow every good exchange. So I want a per-port flag, set only when an exchange fails after the request write has been attempted. The flag lives on the dialog object, next to the port it describes. Only the transfer worker touches it, so it needs no lock, unlike the receive buffer under m_ReceiveLock.

Before the next exchange, a settle step reads and discards data until nothing has arrived for a quiet interval. Then it purges the input and clears the flag. It gives up after a limit, or when a stop predicate says so, and in either case the flag stays set. To time the silence closely, reads use short steps, and the next read goes out without waiting whenever a read filled the buffer. The header needs <functional> for the stop callback. Tests should pin down four things. A failure marks the line. A quiet line clears the mark and purges the input. A line that keeps talking past the limit returns 0 and stays marked. A stop request ends the settle early with the stop reason.